Arithmetic with a float or percent operand has no route for tuple! values, so tuple math with such a number does not work. Separately, converting text to percent! scans any datatype before rejecting it. Tuple math should work, and percent text conversion should only accept numbers.

kFloatOperandRoutes currently maps the numeric types to by_number and pair/point2d/point3d to coordinate_math_from_number. The tuple slot is left at whatever default the table starts with, so a float or percent paired with a tuple probably falls through to an error. I'll point that slot at tuple_math_op and include the tuple header for it. I'm not folding tuples into the coordinate route, because tuples have their own element width and clamping. The expected-rows table elsewhere gains tuple, triple and date rows, so tests should check that tuple math with float and percent operands now dispatches, including clamping at element bounds.

percent_from_text calls scan_single_value on the whole text and only afterwards switches on the type. I'll pass a predicate that accepts only integer, float_ and percent, so anything else is never built as a value. The existing bad-to-arg path still covers rejection, but that depends on how scan_single_value handles a refused type, which I still need to check. Tests should confirm that "5%", "1.5" and "3" convert, and that a date- or tuple-looking string still raises bad-to-arg.